Sorvendal's low-band dynamics can only react to the track it is processing. Users want to key it from another source, for example ducking a bass's low end under a kick. The plugin should offer an optional sidechain input that hosts can route a mono or stereo signal into. With the Key input control on, the low band's control path should listen to that signal instead of the main low band. If the key is switched on but the host routes nothing, the plugin should behave predictably, and the UI should be able to say whether it is tracking a key or the key is missing.

Right now the processor declares one stereo input and one stereo output. isBusesLayoutSupported only accepts mono or stereo outputs whose main input matches. In processChunk the low band is band-split and upsampled, and then the same low band, at base rate and oversampled, goes into lowBand.process as both the audio and the control. So the tracker and the dynamics can only follow the material they are shaping. There is nowhere for a second signal to enter, so keying is impossible.

I'll add a second input bus called "Key". It is stereo by default and disabled by default, so existing sessions and hosts that ignore sidechains see no difference. The layout check has to let it through. The main input must still equal the output, there must be exactly one output bus, and there can be at most two input buses. If the key bus exists it may be disabled, mono or stereo. prepareToPlay resolves the key's channel count once into keyChannels: 0 when the bus is missing or disabled, otherwise capped at 2. I keep the key's own stage, keyBand, prepared in prepareEverything whatever the layout turns out to be. That way a key bus being switched on or off doesn't count as a configuration change and doesn't cause a full re-prepare. keyBand also needs a reset alongside the other stages.

In processBlock the key channels come right after the main input's channels, starting at getMainBusNumInputChannels(). A host may set up a key and then hand over a buffer that doesn't have those channels. So I treat the key as routed only when keyChannels is above zero and the buffer actually has keyFirst + keyChannels channels. The per-chunk key pointers are taken at the same offset as the main chunk, and the channel count is zero unless the Key input control is on and the key is routed. I publish two flags for the editor. trackingKey means the key is on and routed. keyMissing means the key is on but nothing arrives.

I could have spliced the key into the existing baseRateLowBand argument. That breaks because the chain's look-ahead assumes its control signal is its own audio. So LowBandChain::process takes a ControlSignal with a base-rate and an oversampled pointer. When the key is on, keyBand processes the key through the same inputTrim and supplies that pair. With zero channels it should supply silence, so a missing key reads as quiet rather than as garbage or as the main band. Inside the chain, controlLookAheadDelay is reset whenever the control switches from the chain's own signal to a foreign one. Its delay matches lookAheadDelay, so the key stays aligned with the audio.

Other pieces have to follow. The header needs the new members and declarations and an accessor, getKeyChannels, for tests. PublishedValues needs the two atomics. The test harness has to be able to prime the processor with a key bus and append key channels after the main ones when rendering. primeForOfflineRendering probably needs a key-channel argument, and that still needs a look.

The tests should pin down several things. The layouts that are accepted and rejected: the key may be disabled, mono or stereo, and a third input bus is refused. getKeyChannels should be 0, 1 or 2 depending on what the host set up. With Key input off, output should be identical whether or not a key is fed. With Key input on, a loud key should change the low band's gain while a silent key leaves it untouched. A key bus that is declared but not delivered in the buffer should set keyMissing and not read past the buffer. Host blocks larger than the prepared size should still carry the key at the right offsets.